The guiding summary's periodogram picks its top periods as the five highest local maxima of the spectrum. A strong worm error therefore fills that list with its own sidelobes. When the log covers only a few worm periods, the second worm harmonic can be pushed down the list or out of it, or a sidelobe can be wrongly labelled as a harmonic. The peak list should name distinct periods, with the worm harmonic next to the fundamental, so users can read periodic error correctly.

Today PeriodogramOf sorts the grid's local maxima by power, cuts the list to kPeaksKept, and refines each one. Over a short span T, a sine leaks into maxima beside its main lobe, with power falling roughly like sinc², P/(πT·df)². Those maxima rank above a weaker real period, so the second harmonic of the worm ends up behind the fundamental's ripple. HarmonicOf also accepts anything within 1/span of k/P, for any k. That tolerance is a full resolution bin, wide enough to tag a sidelobe as a harmonic. I'll walk the maxima from strongest down and skip any that is closer than 1/T to a peak already taken, or whose power is no more than twice that peak's sinc² envelope at that distance. I'll stop once five are taken, instead of truncating first. Doubling the envelope leaves room for noise. A simple minimum separation between peaks alone would miss far sidelobes of a very strong line, and a fixed power floor would throw away real weak periods.

HarmonicOf tightens to half a resolution bin and to k no greater than kWormHarmonicsListed. The header comments on SpectrumPeak and peaks need the same description. The test builds about three worm periods of a 480 s error of 8 px with a 2.4 px second harmonic. The strongest peak is harmonic 1 at about 8 px and the next is harmonic 2. Its period is within 3% of 240 s, because leakage shifts it. Its true amplitude, 2.4 px, is read from worm_harmonics[1]. amplitude_arcsec is empty because no focal length is given.